Probe programs give no way to observe which sounds the game table asks the application to play. A probe switch needs to see each requested sound, with its resource id and flags, even when the program's sound is turned off, so tests can check the table's sound cues.

Today the probe header only lets a switch hear about table restores, through a single restore listener set with SetProbeRestoreListener. Sound requests go to the application's PlaySoundRes and leave no trace a probe can see. The Dorna probe uses a plain CDornaApp, and CProbeApp derives straight from CVelkaApp, so nothing taps that call. I'll copy the restore pattern: one function-pointer listener, a setter, and a notifier that does nothing when no listener is set. Every PlaySoundRes call reports the id and flags before the real application runs. Since the report comes first, a switch hears the request even when the program's sound is off.

To hook in, I'll make a small template wrapper that derives from the program's own application class and overrides PlaySoundRes. That way both CDornaApp and CVelkaApp are covered without editing either one, which fits better than a hook inside the shared application code. I'm assuming PlaySoundRes is virtual with an (int, int) signature, since the override relies on that. The Dorna instance and CProbeApp then use the wrapper. A test should set a listener, trigger a table sound, and check the id and flags arrive, including with sound disabled.